A window running an evaluation only sees the run through the progress view it is handed. It never gets the PeriodResult values that the command line receives through the `measured` callback. It has no way to store each finished period with the same accuracy and baseline hits that the command line would write. The window's records could drift from the command line's, or they could not be stored at all. What's wanted is for a window to store each period from what its view holds, and to get exactly the same stored accuracies and baselines as the command line gets.

Today StorePeriod takes a PeriodResult. The only caller that has one is the `measured` callback passed to RunEvaluation, which the command line uses to store each period as soon as it is known. A window instead folds RunEvents into a RunProgress and reads its RunView. The view already keeps the finished periods as FinishedPeriod values, but nothing can store them. So a window would have to rebuild a PeriodResult or reach around the view, and both are fragile.

I want a second StorePeriod overload that takes a FinishedPeriod and follows the same contract as the existing one. That means one transaction, replacing an earlier record of the period, and throwing std::invalid_argument when the row's Period n is not the period measured. The header comment should say which caller uses which overload. I prefer this to converting FinishedPeriod back into PeriodResult at each call site, because the window should not need to know the measurement type. The two overloads probably share most of their body, so I'll factor out a common helper to keep them from diverging. I still need to check that FinishedPeriod carries everything StorePeriod writes, including the baselines' close and momentum hits and the accuracy text.

The existing ten-period test is the natural place to pin this down. Events::Recorder needs to accept a forwarding callback so the test can feed every event into a RunProgress, here constructed with 20. The test first checks that the view's test accuracy equals the last period's accuracyText. It then requires that exactly 10 finished periods sit in the view. It stores them into the other entry, sz000001, which has the same periods.

For each n from 1 to 10, Accuracy(n) in that row must equal the command line's stored value. ReadBaselines for sz000001 with 最高价 must give the same model, close and momentum hits as the first entry. One edge to watch: earlier in the same test, sz000001's Accuracy(1) is asserted empty. So the window-side storing has to come after that assertion, or it would break it.